The customer performance screen does not fit a narrow window, such as the 900‑pixel width the shop uses. Its totals footer has one cell per table column, so it asks for the table's full width and forces the whole page wider than the window. The page should stay within the window. The footer cells should still line up with their columns as the user scrolls the table sideways.

Right now the constructor puts the widget from construirePied() straight into the corps layout under the stacked widget _pile. Because the footer's cells are sized to match the table columns, the layout honours the footer's minimum width. The screen's minimumSizeHint then grows past the window whenever the table is wider than it. The table can scroll horizontally, but the footer cannot, so it is the footer that widens the page.

I plan to wrap the footer in a frameless QScrollArea with both scroll bars always off and widgetResizable set. Its size policy will be Ignored horizontally, so it no longer makes the layout wider. Its height will be fixed to the footer's sizeHint height so it doesn't stretch vertically. I'll connect the table's horizontal scroll bar valueChanged signal to the scroll area's horizontal setValue. That way the footer moves with the columns instead of showing a second scroll bar. I considered clipping or eliding the footer instead, but that would break the alignment with the columns the footer exists for. One edge case: if the footer's height changes after it is built, the fixed height will not follow, which is probably fine for a single row of totals.

A test should show the screen at 900 px wide. It should check that minimumSizeHint width is at most 900, that the width stays at 900, and that the visible buttons lie inside the page without overlapping.